The modulation slots' default destination is a bare number (10), and other places across the UI that mean a modulation destination or choice use bare numbers too. When the choice order changes, these silently point at the wrong thing. The default should be tied to the cutoff destination by name, so it always means the filter cutoff.

Right now addModulationSlot builds each slot's destination choice parameter with a default index of 10. That is cutoff only because cutoff happens to be eleventh in modDestinationNames() and in the modDest enum. The modDest and modSource enums sit in the patch-settings header today. I am moving them, together with the other engine choices, into a shared Choices.h so that the UI and the name lists can use them. Once that is done, the literal here should become modDest::cutoff. I prefer naming the enumerator over leaving the number with a comment, because a comment does not follow a reorder. The behaviour stays the same as long as cutoff keeps index 10.

This file needs to include Choices.h. Other places also hardcode destination indices: the knob destinations in the FX, filter and oscillator panels, and probably more that still need a look. A test should check that each slot's Dst default is the name at modDest::cutoff in modDestinationNames(), and that the name list has modDest::count entries.